Printing to a file (the PDF printer, or a queue that prints to a file) writes straight over the file the user chose. If the print is cancelled or fails, that file is deleted, even when it was an older document the user wanted to keep. If the disk fills up partway through, a cut-short PDF is left behind and the print is still reported as done.

Printing to a file should behave like every save in the application. The existing file must stay untouched until the new document is complete and in place. Any failure should be reported with the usual file-write message, naming the file and its folder.

Today `CheckPrintFileTarget` probes the target before any page is made. It opens a `platform::ReplacementFile` beside the file, writes a 64 KiB block, and lets the temporary go. After that the printer writes directly to the user's file name. When a document must not come out, `AbortDocument` deletes whatever the printer's output file name points at. Here it does so only for the PDF format; the index printer deletes any output file by name. So a cancel or refusal destroys a file the user already had. A disk that fills up mid-document is never noticed at all, because `QPrinter` keeps its failed writes to itself and `painter.end()` can still succeed.

I want the save machinery to carry the whole document, not just the probe. I will keep the `ReplacementFile` open for the life of the print and wrap it in an object, `CPrintFileOutput`.

Its `Open` still writes the first block so a read-only folder or full disk is reported early. It then resizes the temporary to zero, rewinds it, and points the printer at `/proc/self/fd/<fd>`. Using the descriptor's own path means an unnamed temporary is written the same way as a named one. `Commit` comes after `painter.end()` and only then does the temporary take the file's name.

The destructor gives the printer its own file name back. Without a commit, the temporary goes with the `ReplacementFile`. That lets `AbortDocument` lose its file removal in both places.

I could instead keep writing in place and delete on failure, but that is exactly what loses the old file. Writing to a hand-made sibling name and renaming it myself would duplicate what `ReplacementFile` already does, with its error reporting through `ShowFileWriteError` and `MakeFileError`.

Because the printer reports no failure of its own, `Commit` has to judge whether the document is whole. A complete PDF ends with its `%%EOF` marker, so I read the last 32 bytes (or fewer) through the descriptor path and look for it.

When the marker is missing, I need a likely cause for the message. I will add `platform::CauseOfShortFile`, taking the target's folder and the file's size:
- If `RLIMIT_FSIZE` is finite and the size has reached it, it returns `EFBIG`.
- If the folder's free space to the caller is zero, it returns `ENOSPC`.
- Otherwise it returns `EIO`.

An unreadable temporary also counts as `EIO`. `Commit` resets the printer's file name and clears `open` before checking, so the destructor does no second reset.

There are several edge cases:
- A printer that writes no file has an empty `fileName`. `Open` returns true without doing anything, and `Commit` returns true because the name is empty.
- A second `Open` is a no-op.
- `Commit` without a successful `Open` on a file printer returns false.
- The descriptor path is a Linux path, which probably fits where this print code runs, but it deserves a look.
- `<QFile>` is no longer needed, `<cerrno>` is, and the header needs `<memory>` for the `unique_ptr` pimpl.

Beyond this file, `PrintImageOnPrinter` creates the output before the painter begins and commits after `painter.end()`, failing with "the output file cannot be completed". The index print path does the same and treats a failed commit as `Failed`. The header comment must now describe the save-like behaviour instead of the probe.

The test should print over an existing "over.pdf" three ways:
- With the rename refused with `EACCES`, it expects one `kStrSaveFailedNoPermission` message with the path and folder as arguments. The old text must be intact and the folder must hold only that file.
- With nothing refused, it expects success, no message, a file starting with `%PDF` and ending near `%%EOF`, and still only one file in the folder.
- Under a 256 KiB file-size limit, it prints noisy pixels no compression shrinks below the room left. It expects failure with `kStrSaveFailedNoSpace`.

That last case relies on `EFBIG` being reported with the no-space message, which needs a check in the error-to-message mapping.